The batch decode of normal codes into records (convertCodesToRecords) is about to become much faster. The risk is that it quietly drifts from what decoding a single code gives. Today's tests check each code's round trip alone and try only a two-code batch with a bad code in it. They would not catch a batch result that differs in a sign bit, lands in the wrong record, or lets a bad code through from some position in a longer run. Batch decoding must match single-code decoding bit for bit, for every width. A bad code anywhere in a batch must be refused, with the output left untouched.

Today the test that walks every sextant, octant, θ and ψ for each width packs a code and decodes it with convertCodeToVec. It re-encodes the result and counts failures and canonical codes, so it covers the single-code path thoroughly. The batch path, convertCodesToRecords, is exercised elsewhere only with a couple of codes. The refusal test feeds it a two-element array holding a bad code, checks the message "(iSextant <= 5) && ((iPsi+iTheta) < iBitRange)", and checks that the six sentinel 9s in the output survive.

I want to move the batch decode onto its own loop. It will do the table multiply in vectors, pick each output component with per-sextant masks, flip signs with an XOR word per octant, and be specialised for each angle width. That loop repeats decodeParts by other means, so nothing ties it to the single-code result except a test. The places it could go wrong are specific. The mask or sign lanes could be off by one component. Odd sextants store θ - 1, and that could be missed. A zero component's sign could differ, because XOR on a zero gives -0, and float equality cannot see that. The scatter through indices could write to the wrong record.

So inside the exhaustive loop I collect every packed code and, when it decodes alone, its three floats. After the loop I decode the whole array in one call. Its indices run in reverse, last code first, so any mixing of position and index shows up. I compare each component to the single decode through std::bit_cast to uint32_t, which catches a flipped zero sign. The output buffer is sized from the single decodes. That probably relies on every code decoding alone, which the failures count already expects to be zero. The comparison uses ASSERT so that one bad width stops there and does not flood the output.

For refusal, the batch checks codes without a branch per code and only looks for a bad one again to report it. A check done a few lanes at a time can miss a code in the tail or at a chunk edge. I take each bad code from the existing case: sextant 6 (packCode(6, 7, 0, 0)), θ + ψ past the range (packCode(2, 0, 15, 1)), and a code with bit 14 set, probably above the width in use. I place each one at every position of a five-code run that is otherwise filled with the good codes[0], with all indices zero. Every call must fail. The sentinel count is checked both before and after these runs, so no refused call may have written anything.

The point quantizer's code check is also going four at a time, and its test gets the same kind of cover in that file. The largest code on each axis must pass and the next must be refused, both inside the four-wide chunk and in the tail. This file needs only the extra include for std::bit_cast.